The window tests repeat the same scaffolding in every suite. Each one hand-writes its own setup and teardown: opening its form, closing leftover windows, flushing deferred deletes, draining the message log, resetting the yield hook, and switching the working folder to a temporary directory and back. Each also keeps its own readers for field text, numbers and messages. The copies have drifted apart. Some suites forget to reset the hook, and some leave the working folder changed if an assertion fails. I want these suites to share one common base and one set of helpers, so they clean up consistently and the tests read shorter.

Form8Test builds its own fixture today. SetUp shows form 1 for the pool constants, drains Messages::TakeLog, shows form 8 and asserts it is not null. TearDown clears the yield hook, closes forms 8 and 9, sends the posted DeferredDelete events and drains the log again. The file also defines T, N and TakeTexts, which join each message as title|text. The saved-file test swaps the working folder through QTemporaryDir and QDir::setCurrent, and it restores the old folder only on its last line. An earlier EXPECT cannot skip that restore, but a fatal assertion or an exception would leave the process sitting in a folder that is about to be deleted. The calculator, medium and frame suites each repeat a slightly different copy of all this.

I am moving Form8Test onto the shared testing::WindowTest<Form8, 8>. The fixture keeps only a BeforeOpening override that shows form 1, plus a reference named f bound to the base's form. With that, the uses of f in the test bodies stay untouched. T, N and TakeTexts stay as thin wrappers over testing::Text, testing::Number and testing::TakeMessages, so the call sites keep working. I could have renamed every call site, but keeping the short names makes the change to this file small and easy to review. The folder swap becomes a scoped testing::TemporaryWorkingFolder, which restores the folder in its destructor on every exit path.

Some things I have to check in the base. Its teardown must still clear the yield hook, because this suite installs hooks. It must close any windows the form opened, since form 9 was closed by name here, and the medium suite closes form 4 through CloseWindows. It must flush deferred deletes and drain the log. TakeMessages has to keep the title|text format that the expected strings such as "Velmor5|Ошибка записи в файл" depend on. The reference member has to be initialised from form before SetUp runs, which works because it binds to the member itself and not to its value. Once all this moves out, the QTemporaryDir and messages includes are no longer needed here.

Nothing in the test assertions changes, so the existing expectations are the check. The saved-file test should still find Velmor8_0_7.bmp in the temporary folder. Its error case should still see the folder named Velmor8_2_9.bmp and the write-error message. Every suite should pass both alone and in any order, which shows that windows, hooks and the working folder no longer leak from one test to the next.